The journal command's export lines are never actually produced in any test. The golden journal record carries a payer account whose check digits are wrong, so both `journal FILE --elixir 1` and `journal FILE --videotel 1 --key k9` only ever refuse it. The one path users care about, turning a good record into an Elixir line or a Videotel line, goes unchecked. I want the golden record to be a valid one that exports, with its exact Elixir line pinned. A deliberately broken record should keep showing that a bad account still stops the export with the Polish explanation.

Today the test lists the journal and then, for both export formats, expects exit code 1, empty output, and the message "Nie eksportuję: zapis nie przeszedł kontroli." naming the payer account 12 1020 1026 0000 0002 0000 1234 as invalid. That is the only assertion about export. Nothing confirms that the Elixir or Videotel line builder writes correct fields, because validation rejects the record before any line is made.

The cause lies in the data, not in the code. The golden record's payer account has check digits that do not validate, so the refusal path is the only one the test can reach. The fix is to give the record a correct account, 05 1020 1026 0000 0002 0000 1234, which probably means correcting the golden fixture itself. That needs a look wherever the file comes from. The listing line asserted earlier does not print accounts, so it should stay as it is.

With a valid record, I pin the whole Elixir line. It has to start with 110 and the date 20021030, carry the amount 123456 in grosze, the bank number 10201026, and the payer account 05102010260000000200001234. The recipient account is 31101013710055992221000000. The names and addresses have Polish letters transliterated and spaces turned to underscores, and the title is "PIT-4_za_pazdziernik" with its empty sub-fields. The line ends with the trailing "51". A full string comparison catches any field drift, which a contains check would miss. For Videotel I assert only that the output contains " 9 1234.56 ". That is enough to show the line was built with the amount in złote, and it avoids tying the test to the rest of the format.

The refusal still needs coverage, so I derive a bad record from the good one rather than keep a second fixture. I replace the payer account text in the bytes with the same account missing one digit, using a space in its place. That leaves 25 digits and keeps the byte length identical. Same length matters because the journal file is probably laid out in fixed positions, and a shorter replacement could make the reader fail with "Nie mogę odczytać pliku." instead of reaching the account check. I copy the QByteArray before replacing so the original bytes used for the truncated-file case are untouched.

Both bad-account invocations fit into the existing table of bad cases, which expects an exit code and an error substring. For Elixir I expect the full two-line message, including the account echoed back exactly as written with its space. For Videotel I must pass --key k9. Without it the run stops at the usage error with code 2, which the table already covers, and the check never runs. For that case the "- rachunek zleceniodawcy: niepoprawny numer rachunku" line is enough.

What the test should pin down: a valid journal record exports with exit 0 and the exact Elixir line. Videotel produces the amount field. An account with a dropped digit blocks both formats with exit 1 and names the offending field and value. The existing damaged-file, missing-entry, missing-key and missing-file cases must keep passing unchanged.